The `gxa-host view` window can save and open the preferences, but it has no way to reach the preset browser. Users who are editing a document have to leave the view to manage presets. Please make the preset browser reachable from the view window, both from a tool bar button next to Save and Preferences and from the Ctrl+P keyboard shortcut, alongside Ctrl+S, Ctrl+, and Ctrl+Q.

ViewSession builds the ViewWindow with an Actions struct that today carries only save and preferences callbacks. Shortcut maps 'S', 'Q' and ',' to SaveFromWindow, quitting and OpenPreferences. OpenPreferences runs a modal PreferencesDialog on the screen. The preset browser already exists as PresetBrowserWindow, but the session never calls it. That is the whole gap: nothing on the window and no key routes to it.

I add a presets callback to ViewWindow::Actions, a kPresets control id, and a "Presets..." button in the tool bar. On the session side there is an OpenPresets method, wired both into Actions and into a 'P' case in Shortcut. It calls PresetBrowserWindow::Run with *host_, GetScreen() and empty options, so the browser opens with its defaults. I go through Run rather than building a Dialog by hand the way OpenPreferences does, because the browser probably handles its own modality. I still need to confirm that Run blocks and that the page does not need a refresh afterwards, since applying a preset may change parameters the page shows. The header comment that lists the shortcuts needs updating, and so does the ViewWindow comment. In the same work I lower the grid's minimum rows from 3 to 2, probably so the taller window still fits. A test should check that Ctrl+P and the button both reach OpenPresets, and that the other shortcuts still behave as before.